When a settings file or the processor's read-back carries values outside their valid ranges, the program takes them into the setting without a word. Those values should be brought back into range, and the user should be told once, in the current language, how many were limited. For a file, the message should also give its path.

This header already declares the message boxes for files the program can't write or read. Each has its text in both languages, and the text is exposed so the shell and tests can use it. A setting whose values were limited needs the same kind of box: a caption, plus a text built from the count. There are two sources. A file gets its path on a new line. The processor's read-back has no path, so I mark it with an empty path rather than adding a second entry point. I keep OutOfRangeText and OutOfRangeCaption separate from ShowOutOfRange. That way ConnectionController can put the text through ui_.AskUser, and tests can compare the exact string.

On a Read sync, the controller runs LimitCurrentSetting before identification, and shows the box only after RefreshAll and only when the count is above zero. The test should pin that order. It should expect exactly one box with the count of 3, with the in-range delay left alone. A factory processor should produce no box. The mode-file fixtures need in-range values, so that loading them raises no warning.